The strip mixer test fixture loads a "Strips" theme in setup but never releases the reference the theme loader hands back. It also leaves that theme installed as the current theme after each test. This leaks the theme and lets state carry over into later tests. Each test should clean up after itself.

Today the fixture passes a variable named `theme` straight into `loadTheme` as its out parameter and then hands it to `Tyx::setCurrentTheme`. Nothing ever releases the reference the loader returns, and nothing resets the current theme. The comment I'm writing says the loader's reference belongs to the caller. So every test leaks one theme, and the next fixture starts with a stale current theme that may point at something from a previous test. I'll load into a raw `Tyx::ITheme*` and wrap it with `Tyx::adopt` into a member `Tyx::AutoPtr<Tyx::ITheme> stripTheme`. Adopt, rather than a plain assignment, avoids taking an extra reference.

I'm adding a `TearDown` override. It clears the current theme first, so the global no longer refers to the theme, and only then resets `stripTheme` to drop our reference. After that it calls `MixerFixture::TearDown`. Keeping that order means the theme is never released while it is still current. The old `theme` variable is probably declared elsewhere in the fixture and should be checked and removed if nothing else uses it. A useful test would run the fixture repeatedly and confirm the theme is freed and no current theme remains after teardown.